In a folder with many pictures, the position count next to the slider (for example "1/100000") is longer than its small fixed box, so part of it is cut off. The whole count should stay readable in the same place and size. Short counts should keep the normal font.

Today the binding for c.lstCnt only copies the form's text into the count QLineEdit when it differs. The box has no padding or text margins and a fixed design place. The text always keeps the widget's font, so a long "current/total" string simply overflows and gets clipped. I don't want to widen the box or let the layout grow it, because it has to keep its geometry. So I'll shrink the font instead. I take the widget's original font once, outside the lambda. Then for each new text I step the point size down by 0.5 until horizontalAdvance fits contentsRect().width() minus a small 4-pixel slack, and I stop at 6 points so the count stays legible. Because every fit starts again from the original font, a short text like "0/3" gets the full size back instead of staying at the last shrunken size.

The early return on unchanged text avoids needless refitting. A test should set "1/100000" and check four things: the text is complete, its advance fits the room, the font is smaller than the application font for the widget, and the geometry is unchanged. Then it should set "0/3" and check that the default size is restored.